Binding an interactor object when no argument list is supplied crashes. This happens when the argument counts already match and nothing needs binding. In that case `bind` and `bindInto` should simply produce the worker with its fields left as constructed, not dereference a missing list.

Both `InterObjRep::bind` and `InterObjRep::bindInto` pass `*args` straight to `bindFields`. A caller may hand in a null `ValueList*`, probably when the signature has no fields to bind or the counts already line up. In that case the dereference is undefined behaviour before any binding logic runs. `bind` first calls `convertArguments` with `args`, so I still need to check that it tolerates null too. Then it creates the worker with `NewCopy`. `bindInto` runs `fieldConstructors` on the worker first. So the fix is to call `bindFields` only when `args` is non-null, keeping the existing try/catch cleanup (`destroy`, `releaseWorkerData`) as it is.

I could instead make `bindFields` take a pointer. But guarding at the two call sites keeps its reference signature and the per-field loop unchanged. I'll add a short comment explaining why a missing list means nothing to bind. A test should call both entry points with a null list on a field-less interactor and confirm a valid worker comes back without a crash.